Copying source audio blocks the calling thread on the final sync and close, and the copy cannot be shared across files: every copy starts its own writer and waits for it to finish. Write failures are also always phrased as a generic file-operation problem. Copies should keep going in the background until the caller has checked the digest, and each caller should word its own failures.

Today `hash_asset` with a copy target hands off to a private `hash_and_copy`. That function builds a `CopyPipeline` bound to one descriptor, submits pieces with a last flag, and joins it in `finish()` before returning. Every failure becomes `file_operation_problem`. `copy_source_audio` then checks the digest and runs `full_sync`, `remember_copied_file` and the close on its own thread. Because the pipeline is tied to one file and one call, I cannot reuse it or let the sync overlap other work.

I will make `hash_and_copy` public. It will take a pipeline the caller owns and leave the last pieces queued. The caller ends the file only once the digest matches, passing a completion that syncs and records the file on the writer thread. It will also take two wording callbacks, one for source read errors and one for pipeline faults.

`hash_asset` keeps its signature for other callers. It duplicates the descriptor, because the pipeline closes what it writes. I add the stop check before each acquired piece and the overflow check per piece.

On a digest mismatch the file is never ended, so I still need to check what destroying the pipeline does with queued pieces and the open target. Tests should cover:
- a mismatch leaves no journal entry;
- write errors carry the caller's wording;
- one-piece files start no thread;
- several files can pass through one pipeline.